The printable report copy is cut into documents wherever the markup does not look dangerous. Anything a blacklist misses can still be cut and then print differently from the whole. Examples are a property or unit that spans sheets, body margins or a background, a page without a declared code page, or an element the scan does not really understand. The cutter should instead cut only copies of the kind our report pages actually produce. Anything unfamiliar should leave the copy whole, or stop the cuts where it appears, so a report printed in parts always matches one printed in one go.

Today FindCuts tries to follow the browser's general reading of HTML. It keeps broad lists of void, raw-text, formatting, optional-end and paragraph-closing elements, and treats any head element among meta, title, style and base as acceptable. Style is checked by TiesSheets, which looks for a handful of substrings such as counter, sibling combinators, pseudo-classes, @import, :before/:after and fixed, and gives up only when one appears. Script text in the body is skipped as raw text, and an unknown element in the body is simply walked through. This is a blacklist: every style or element nobody thought of is assumed harmless. That is the wrong default when a mistake means part two of a report looks different from the same sheet printed whole. The body's own tag with a style, margin or background attribute, a vh unit, a url() or a page with no declared code page would all be cut, even though each can change how every document is read or laid out.

I want to turn this around into a whitelist matched to what the report pages emit. The head may hold only meta, title, style and base. It must name its code page, either with a meta carrying charset or with a byte order mark, because otherwise each smaller document could be decoded on its own guess. The html and body tags must carry no style, margin or background. In the body, style, link, meta and base leave the copy whole, since they belong to the whole report. Any element outside a fixed set of table parts, paragraphs, blocks, text formatting, br, hr and img ends the cuts where it stands. That is simpler and more honest than modelling the whole parser, and it means script in the body is no longer followed as raw text but ends the cuts there.

Style needs a real, if small, check rather than substring matching. I mean to strip comments, failing on an unterminated one, and drop HTML comment markers. Then I accept only rules whose selectors are built from names, classes and ids, optionally inside a single level of @media with plain media-type words. Declarations must be text properties, or box properties such as borders, padding, margins, sizes, display, visibility and break-after. Box properties are not allowed when the selector names html or body, because their edges and size run over the sheets. Values with url(, calc(, var(, viewport units, important and the like are refused, and so is any backslash, so escapes cannot smuggle anything past. The same declaration check applies to each body element's style attribute. If a tag holds two style attributes I refuse, rather than guessing which one the browser takes.

With the element set this small, the end-tag rule can be restated for it alone. A formatting element above the match is closed only by td, th, caption or table. Table parts are closed only from their enclosing table part. Anything else is closed only by a block or table end tag. Anything beyond that returns what has been cut so far. A title or style without an end tag now leaves the whole copy uncut, not only a style.

Other code has to follow. The declaration comment of SplitPrintableReport should describe the new rule. Every test fixture and the benchmark page need a code-page meta, or nothing will be cut. The test that used label inside a div should use an element from the set, such as sub. The escaped-script case now expects the cuts to end at the script.

Tests should pin these cases. The kits' actual style, including comments, CRLF and tabs, multi-selector rules and the print @media block, still yields three documents. The counter style still yields one. A page without a code page stays whole, and so does a body tag with a style. An unknown element ends the cuts at its place. The parts-versus-one-go print test should keep passing with the code page added.